An installed zeitrad program can pick up plugins from the build tree. It also only finds its own plugins beside bin/ under one fixed layout. An install under any prefix should load its own plugins and never the build tree's. It should be possible to name one plugin folder outright. The German error text has the wrong article for "Programmteil".

Today the plugin search in folders() puts ZEITRAD_BUILD_PLUGIN_DIR first, whenever that is defined, even for an installed binary. Next comes applicationDirPath() plus "/../lib/zeitrad", then ZEITRAD_PLUGIN_DIR. So an installed program on a machine that still has the build tree loads stale build-tree plugins. The relative path also hardcodes lib instead of the real libdir. My fix looks first in the installed plugin folder, resolved from the program's dir using a configured relative path. The build-tree folder comes second, and only when the program itself lies inside the build dir. Otherwise the install folder comes second.

I compare canonical paths in the inside() check so symlinks don't fool it. The check must not match a sibling whose name merely shares a prefix. A set ZEITRAD_PLUGIN_PATH replaces the whole list, which gives tests one deterministic folder. The build must define ZEITRAD_PLUGIN_DIR_FROM_BIN and ZEITRAD_BUILD_DIR. That probably means a change in cmake/plugins.cmake. The header comment describes the search order, so it needs updating to match. "Programmteil" is masculine, so the message should say "Der". Tests should pin down the env override and the rule that an installed program skips the build-tree folder.